The test that checks the recent-files menu comes back the same after an exit and a new start has two gaps. It ignores whether reading the settings file succeeded, so a failed read only shows up later as a confusing list mismatch. It also gives no way to see the menu itself, and reviewers want to compare how the entries look before the exit and after the restart, long paths included. Please make the test fail at the read if the read fails. Add an opt-in way to save pictures of the menu at both moments, while normal runs stay unchanged.

Right now RecentFileMenuIsTheSameAfterAnExitAndANewStart sits at the end of the RunSettings tests. It adds four paths through AddRecentFile: one very long path, then b, c and a capital B, all LQF. It collects the texts of RecentFile entries from index 1 on and asserts there are three. It writes the settings with WriteRunSettings, unloads the main form and flushes deferred deletes, then runs InitProgramState, checks the new form has a single RecentFile entry, and calls ReadRunSettings. The return value of that last call is thrown away, even though the write right before it is asserted to return 0.

That dropped value is the first thing to fix. If ReadRunSettings fails, the test goes on and reports a list mismatch, which points at the menu code and not at the read. Asserting it equals 0, the same way the write is checked, stops the test at the step that went wrong. The second need is to see the menu. A text comparison says the entries match but not how they look, and the long path is there to show how a long entry is displayed. So I want the test to be able to save an image of the form's m1 menu before the exit and again after the restart.

Saving the images has to stay out of the way by default. I plan to read an environment variable, LQ_VIEW_PICTURES, holding a folder. A small lambda returns at once when it is empty. Otherwise it calls adjustSize on m1 so the menu is sized to its entries, grabs it and saves a PNG under that folder. The two files are recent_files_before_exit.png and recent_files_after_start.png. The lambda captures form by reference, because form is reassigned to the new MainForm after the restart and the second picture has to show the new menu. Calling adjustSize and grab on m1 probably needs the full QMenu type, so the file has to include QMenu. I would rather do the grab here than write a separate tool, because the test already builds exactly the state worth looking at.

Edge cases: with the variable unset nothing changes, and the text checks stay the real pass condition. If the folder does not exist, save fails quietly, which is acceptable for a debugging aid. The after picture is taken after the EXPECT checks, so a mismatch still produces the image. The order of the before picture and the three-entry assert also matters: the assert comes first, so the first picture only shows a menu already known to hold three entries.

I will also move the test up beside RecentFilesAndTheirMenu, with a one-line comment saying AddRecentFile's menu is the one the next start builds from the settings file. The settings path becomes a plain string concatenation. The test should still pin down that the entries after the restart equal the ones before, that RecentFile[0] is visible, that the fresh form starts with exactly one entry, and now also that both the write and the read return 0.